Printing a form can hang instead of finishing. If the copy count is 32767, or a document's row count is close to the largest 16-bit value, the print loop never ends. Every copy should print and the job should end, whatever the counts. A rowless document must still give one page per copy.

In PrintFormCopies, the copy loop steps FormCopyNr up to FormCopyCount. The cast elsewhere suggests FormCopyNr is probably a 16-bit value. If the count is 32767, the increment wraps before the test can fail, so the loop never stops. The page loop has the same flaw: FormFirstRow is advanced by an int16_t cast of FormFirstRow + FormRowsPerPage. Near the top of the range that sum wraps to a negative value, so FormFirstRow < FormRowCount holds forever.

I'll count copies in an int32_t and store the narrowed value in FormCopyNr for the page code. I'll also replace the "first" flag with an unconditional loop. After each page it works out the next first row in 32 bits and breaks once that reaches FormRowCount. Only then does it store the narrowed value. This keeps the one-page minimum for a rowless document without a sentinel, and it keeps the FormLastPage check and the page counters as they are. Tests should cover three cases: a copy count of 32767 ends; a row count near 32767 with a typical rows-per-page value ends after the right number of pages; a zero-row document prints exactly one page per copy.